The profile status values are written in lower case (unknown, loading, ready). Every other enum exposed to QML is capitalised, and QML only accepts enum keys that begin with an upper-case letter. Anything reading the status from QML or by its meta-enum key therefore gets names that don't match the rest of the app. The status values should follow the same convention as the other enums.

ProfileStatus is declared with Q_ENUM, and ProfileService sets its status through setState. This happens in load when no user is signed in and again after a load finishes, in claim once the stored profile comes back, and in reset. load also assigns m_status = loading directly before it emits changed. I'm renaming the enumerators to Unknown, Loading and Ready. Keeping the lower-case names and mapping them through a switch is the alternative. The view test helper profileStatus already does that by hand, and it is exactly the duplication I want to remove.

In this file only the names change. The stale-answer checks on m_loads and m_resets stay as they are. Every other user has to switch to the new names too: the header's declaration and default m_status, the switch in AuthGateController::decide, and the service tests. The test helper can then return QMetaEnum::valueToKey, which makes the keys "Unknown", "Loading" and "Ready". QML or test code that compares against the lower-case strings probably needs updating as well. A test should pin down the key strings returned for each state.